Several draw routines that need their own 2D or 3D block in the middle of a window walk each end the caller's 2D block, open their own and reopen the caller's by hand. The copies drift apart: the tooltip can leave the caller's 2D block closed when opening its own fails. Every such draw should restore the caller's block reliably.

Today DialogWindow::DrawQuad and GameWindow::PostDraw each check IsIn2d, call End2d, open a 3D or 2D block, close it, then call Begin2d again if 2D was open. ToolTip::Draw has its own variant. When the caller has 2D open, it calls End2d, then returns early if Begin2d fails, so the caller's block stays closed. Other draws that only need some 2D block check IsIn2d with End2dScope by hand, and Begin2dUnlessOpen in the screenquad code does that for them, so this pattern should probably sit next to it there as a scoped helper. It records whether 2D was open, ends it, opens the requested kind, and in its destructor closes its own block with End2d or End3d and reopens 2D if it was open. Because the reopen runs even when the open failed, the tooltip's early return no longer loses the caller's block.

A missing renderer leaves the helper inert and IsOpen false. Copying has to be deleted so the block is not closed twice. DialogWindow::DrawQuad, GameWindow::PostDraw and ToolTip::Draw switch to the helper. In ToolTip::Draw the caller's block now gets an extra close and reopen, which I think is harmless, but it still needs a look.

Tests with a recording renderer should check the call order for both kinds, with and without an open 2D block. They should check that a failed open still reopens the caller's 2D block, and that no renderer means no calls.